Today there is no way to find out which known ROM set a chip's contents belong to. I want an order, `identificar`, that checks an image against DAT catalogues and can also look in a folder of ROM sets for a best guess. It should accept `--dat`, `--roms` and `--json`. A `leer` run should be able to do the same identification on the data it has just read, using `--identificar`. This saves people from hashing dumps and searching catalogues by hand.

The command registry in `allCommands()` builds every order, ending with `makeAnalizar()`. Two gatekeepers stop options from reaching orders that would ignore them. `refuseBenchOptions` keeps `--json` to the chip orders plus `estadisticas` and `analizar`. `refuseMeaningless` holds a table from each order to the options it accepts, and refuses any option in the `judged` set that its order does not list. The Options struct is gaining `dat`, `roms` and `identificar`. Unless both gatekeepers learn about them, they will either reject the new order's options or let them pass silently on orders where they mean nothing.

I'll group the three option names into an `identification` list and add it to `leer`'s entry, since leer is the order that can identify what it reads. The new `identificar` order gets only `dat` and `roms`, because `--identificar` would be redundant on it. Putting `identification` into `judged` is the important step: it makes `programar`, `verificar` and the other orders refuse `--dat` and friends instead of ignoring them. I'll also add `identificar` to `--json`'s allowed list so its results can be machine-read, as `analizar` already does. Leaving the options unjudged would be less work, but it would break the rule that a meaningless option is an error.

Elsewhere, `makeIdentificar` needs a declaration in the header and an implementation. Tests should check these cases: `identificar` with `--dat`, `--roms` and `--json` is accepted; `leer --identificar --dat x` is accepted; `programar --roms x` is refused; and `identificar --identificar` is refused.